Parsing a raw record costs more instructions than it should, and the work is repeated for every record in a printout. The common path includes several avoidable costs. Integer fields go through the general parser even when they are plain short digits. Every cost is scaled through the maths library's power function. The small text helpers for trimming and cutting fields are out-of-line calls. I want the per-record cost of parsing and processing lowered, with every parsed value, trimmed text and stored field exactly as it is today, and a repeatable way to count the instructions.

Today `ParseInt32` always does the full work. It sets `*value = 0`, skips blanks, and then handles signs, hexadecimal and limits, even though most integer fields are a few plain decimal digits. `ScaleByPowerOfTen` calls `std::pow(10.0, …)` for every cost, in both the multiply branch and the divide branch. `Trim` and `SubText` are defined here as ordinary functions. Several fields of every record are cut and trimmed through them.

For the integers, I put a short-decimal attempt in front of the existing code. If it accepts the text, `ParseInt32` returns at once. Otherwise the full path runs unchanged and still resets `*value` first. The short path must accept only text whose value the full path would give. Signs, hexadecimal, blanks and anything near the 32-bit limit have to fall through.

For the powers, I look up 10^k in the exact-powers table when k is within its length, and call `std::pow` beyond that. The length comes from `sizeof`, so it follows the table. Dividing by the power for negative exponents stays, so 15 / 10 is still exactly 1.5. The zero check before scaling also stays, so a huge exponent never gives 0 × infinity. Every entry must be exact, so that the results match today's for every k in the table.

I take `Trim` and `SubText`, together with `IsTrimmed` and `kLastTrimmedCode`, out of this file so that callers can have them inline. Their behaviour must not move. Trimming removes the blank and every code up to 32 at both ends, comparing as unsigned char so bytes above 127 are kept. `SubText` clamps a column below 1 to 1, and returns empty for a non-positive count or a start past the end. Other callers keep using them, so their declarations need a look.

Tests should pin down several things:
- `ParseInt32` gives the same result and success on "+12", " 7", leading zeros, hexadecimal, empty text and values over the limit.
- `ScaleByPowerOfTen` gives identical results at the last table index and just past it.
- `Trim` handles control characters and high bytes correctly.
- `SubText` handles its edge columns and counts correctly.